The same clsSendMail error messages are spelled out separately in several source files: the host error, the SMTP timeout error and the missing-sender error. They can drift apart silently. Each of these texts should exist once, so every place that reports it shows the identical message.

Today the session file and the STARTTLS file each define their own kTimeoutError with the same Italian timeout text. The session file and the properties file each define kHostError. The properties file defines kSenderError, and send() passes the same sender text inline to AddError. Nothing ties these copies together, so changing one wording leaves the others stale. Callers that compare messages, or users reading the failure report, would then see different texts for the same error.

I'll put the duplicated strings in one shared header, clsSendMailTexts, holding HostError, TimeoutError and SenderError. Each file keeps its local name as a const QString reference to the shared string, so the code that uses kHostError or kTimeoutError needs no edit. Texts used in only one file, such as kLoginFailed or kTlsFailed, stay local. The shared strings must exist before the file-scope references are used. A test should check that the host, timeout and sender errors give exactly the shared texts from each path.